The client cannot show the state of the pool's workers today. An operator who wants to know what each worker is doing must query every worker's metrics port by hand. I want a `workers` command in the client that asks every worker at once and shows each one's state. The addresses come from a Workers list in .vkcrc, or from a `-workers FILE` option that replaces that list. The command should honour `-json` like the other listing commands. One slow or dead worker must not hold up the rest.

The App struct in this header holds every setting the client commands read. The settings include the action, the working directory, the version switch, the URLs, the json switch with its json_failed flag, the cancellation hook and command_deadline, which tests can shorten. Nothing in it holds worker addresses, so a command that polls workers has nothing to read. I'm adding a vector of "host:port" strings named Workers, matching the .vkcrc setting. The settings decoder probably needs to fill it from a JSON array of strings and reject a bare string or a number. I'm also adding workers_file for the option, and the command table needs a workers row.

For timing I won't reuse kCommandDeadline's 60 seconds. A metrics page is small, and every worker is asked in parallel, so a short whole-reply limit is right. I'll set kWorkerDeadline to 2 seconds and give it a worker_deadline copy in App, the same way command_deadline works, so tests can shrink it. I'll also update the json field's comment to list workers. Tests should pin the decoding: both list entries come through, an absent or null key keeps the current list, and a wrong type fails with EINVAL. Tests should also check that the command resolves case-insensitively and that help lists it.